When `--all` hands a profile to each logger's worker, the worker's messages about the profile name an internal file-descriptor path instead of what the user typed, such as "standard input" or their file path. Errors should name the profile as the user gave it. Every worker should also use the one profile the parent read, even if the file changes during the run.

Today `RunAll` reads the profile once only when `o.profile` is "-". It puts the text in a `memfd_create` file and rewrites every argument equal to "-" into `/dev/fd/N`. Each worker then reads that path, and `profile->source` becomes the fd path. Any later complaint, such as a setting the logger refuses, reads "datalogger-cli: /dev/fd/N: ..." and not "standard input". A profile given as a file is re-read by every worker, so it may differ between loggers if it changes meanwhile. Rewriting every "-" is also too broad, because another option's value could be "-".

I will hand the profile in memory whenever there is one. I will replace only the last argument equal to `o.profile`, because an option value just before it may be the same word. I will pass the parent's `profile->source` to the worker through a hidden option. The worker sets `source` from that option after its read succeeds. Read errors inside the worker would still name the fd, but the parent has already parsed the same text.

A test should feed a profile on standard input with a unit the simulated logger refuses. It should expect `CLI_INVALID` and a line with the device path prefix followed by "datalogger-cli: standard input: settings.third_channel_unit: ". This assumes the reader names "-" as "standard input", which I should confirm.